Opening a batch's files ahead of their turn is now requested through the host services, and only the POSIX file service does anything with it. Wrapping services such as the journaling and dry-run ones never see the request. Each file service should instead be told directly that a batch over a given list is beginning, with wrappers passing the call on. The open-ahead thread should also hand off work with less waiting.

Today HostServices carries OpenAhead(list). POSIX forwards it to PosixFileServices::OpenAheadOf, and Win32 leaves it empty. This splits the batch's lifecycle: EndBatch sits on FileServices and wrappers pass it on, but the start sits on the host and bypasses them. I am moving the start onto FileServices as a pure virtual BeginBatch(const BatchList&), the counterpart of EndBatch. Its contract is that a service may look ahead on its own thread, reading the list until EndBatch, as long as every answer matches what the entry would get in its turn. Journaling and dry-run forward it, Win32 does nothing, and the host-level OpenAhead goes away. That means file_services.h now includes batch_list.h, and the host header no longer needs it. Callers that invoked OpenAhead probably still need a look, and must now call BeginBatch.

Inside PosixFileServices I am splitting OpenInTurn in two. LookInTurn does the statx and the regular-file check. OpenAndLock does the open and flock with their retries and returns -1 on refusal. A found entry can then exist before it has a descriptor. OpenExclusive has to treat a missing result and a -1 descriptor alike. In the open-ahead code, the mutex and condition variable give way to atomic flags with a short spin before sleeping. Tests should pin down that a file taken from the open-ahead thread and one opened in its turn give the same answers. They should also cover a FIFO or device refused before any open, and EMFILE recovery by letting held locks go.